Every list cell builds the same pieces by hand: a white background card and small labels with a name, font and colour. The comment list cell repeats this code, and so do the forum and newspaper cells. The same look should come from one shared place. Then cells cannot drift apart, and a style change only has to be made once.

Today CommentListCell::setup builds viewOfBack by hand. It makes a View with an empty frame, names it "viewOfBack" and gives it the background 0xFFFFFF. Its smallGreyLabel helper also makes a Label by hand, setting the object name, ArialMT 13 and the colour 0x999999. The forum topic, forum post and newspaper cells write the same steps again, each with its own font and colour, and the forum post cell even keeps its own local label helper. I want one set of shared builders that all cells use: a card, a plain label, a wrapping label and a line.

For this file I only need the card and the plain label. I keep smallGreyLabel as a thin wrapper around the shared label so the call sites stay as they are. The shared label must take a ready font and a hex colour, and it must set the object name from the given string. The card has to keep the name "viewOfBack" and the white background. It also has to accept an empty QRectF, because this cell sets the frame later. A check should confirm that object names, fonts, colours and frames match what was built before, since other code may look these views up by name.